The screenshot tests save pictures of the wizard, the designer and the preview, but nothing fails when a button or label is squeezed narrower than its text needs. Truncated controls slip through unless someone studies every image. The tests should catch such clipping themselves, including in the scaled run.

Today `shoot` only writes the window to a file under the screenshots directory, adding a "-x2" suffix when QT_SCALE_FACTOR is set. Layout mistakes such as a clipped button caption or a cut-off label show up only in the picture. Every test already passes its window through `shoot`, so the cheapest general check belongs there. Before saving, it walks `findChildren<QWidget*>()`, keeps visible widgets that are a QAbstractButton or a QLabel, and expects each one's width to be at least `minimumSizeHint().width()`. The failure message names the screenshot and the widget's objectName. That requires including QAbstractButton.

I use EXPECT rather than ASSERT so the image is still saved and every offender gets reported. Widgets whose objectName begins with "pnCol" are skipped. They probably get their width on purpose and may legitimately be narrower than their hint, though I still need to confirm that. I check width only, not height. Hidden widgets are excluded because they report sizes that mean nothing. Running under a scale factor exercises the same check at the larger size.